Making the work tables does not always clear out stale memo files. The tables have no memo fields, so any ".dbt" or ".dbv" file named after one of them belongs to an older table of that name. Today such files survive when no table file was there before, and in some runs even when one was. They should be removed whenever a table is actually made, and left alone when making it is refused.

Right now Session::make_table removes name.dbt and name.dbv only inside the branch that replaces an existing table file, right after erasing it. So memo files with no table file beside them are never touched. The phases code makes this worse: erase_table_file deletes temp.dbf before make_structure, and the Arcs table's file before make_from_structure. When make_table then runs, the file is already gone and the branch that would remove the memo files is skipped. For temp and Arcs, then, memo files stay even when an earlier run's table was present.

I'll move the two erasures to after Table::write_empty succeeds. That way they run whether or not a table file existed, and a refused table, where a foreign file is not a table and has no matching layout, keeps its memo files. erase_table_file becomes redundant because make_table already replaces a real table file, so I'll drop it and both of its calls. That leaves a single place that decides what is replaced. The header comment on make_from_structure needs rewording to describe the new timing. The test should make the tables in a fresh folder, with and without an earlier run's tables present, plant every memo file, and check that none remain. The list covers temp, lines, words, geo and vertices, which is probably the Arcs table's name.